When the picture report walks through a project's parcels and reaches one the editor refuses to load, because it has more courses than the editor has rows, the report apparently goes on anyway. That parcel's page can carry another parcel's figures and area under its name, which gives a wrong printout. Such a parcel should get no page at all, and the user should be told why it cannot be shown. Separately, nothing checks that each linked-edition build actually starts from its own program folder and shows its editor window. That check is wanted too.

The picture report works through the parcels by stepping the editor through its list. When the editor cannot load a parcel, its fields probably still hold whatever the last good parcel left there. If the report then prints a page, the refused parcel's name goes over the previous parcel's courses and area. I want an end-to-end test that pins this down from the user's side: open a project, choose the picture report, print to a PDF, and read back which parcel names and areas appear. The report code itself probably needs a change as well, so that a refused load yields no page. I still need to look at how the editor reports that refusal back to the report loop.

To build the case, I store three squares walked N, E, S, W with sides 100, 60 and 50 through SaveNewParcel, each padded to 80 rows. Then I push Lot B past the editor's limit from outside the program. The editor holds 80 rows, so Lot B needs 81 courses. A recursive SQL insert adds rows 4 through 80, which is 77 more, and a COUNT query in the same call confirms the total of 81. The Sql helper today always runs sqlite3 with -readonly. I'll give it a write flag that defaults to false. The existing read-only callers keep their behaviour, and this one test can write to the file. Going through the program's own save path is no use here, because it would never store a parcel the editor can't hold. Driving the sqlite3 tool directly is the honest way to fake data made by another session.

I need a fixture that starts with nothing to ask at launch, so it turns Demo and DemoMenu off in tblSetting. The project has to be created while the program holds the system database, so Start() comes before CreateProjectDatabase. That call needs the project_db header. Opening the file then expects the open-file prompt and no CAD program, and the list should read " Lot A", " Lot B", " Lot C".

The prompts I expect are a fixed sequence: "Print this report?" answered Yes, the print dialog pointed at a PDF file, and then an OK-only message: "This parcel has 81 courses, more than the 80 the editor holds, so it cannot be shown." Pending() must be zero afterwards, so no extra dialog slips in. In the PDF, the names following "PARCEL:" must be exactly Lot A and Lot C. Page one must show an area of 10,000.00 and page two an area of 2,500.00. Page two must not contain 3,600 anywhere, since that is Lot B's area and would betray its figures leaking onto Lot C's page.

The second test covers the three linked builds: A2004, A2000 and R14. For each one I make a temp program folder, reset the program state, build that edition's system database with Demo off, and place the executable in the folder. A hard link is preferred and a copy is the fallback, because the program folder is taken from the executable's location. I run it with the offscreen Qt platform and an environment variable that asks it to write its window to an image and exit. This relies on the executable paths being supplied as build-time macros and on the program honouring that variable. Both probably need matching changes in the build and the startup code.

The check on the image stays deliberately loose. The exit status must be 0, and the file must have a PNG signature. The width and height in the IHDR bytes at offsets 16 and 20, read big-endian, must be above 400 and above 250. The editor is 6855 twips, roughly 457 pixels with the frame, but exact pixel sizes depend on the platform, so lower bounds catch a missing or collapsed window without being brittle. I reset the program state after each build so the editions don't bleed into one another.